The test virtual camera can only be registered once per process. Every instance shares one COM class and one record of the last filter made, so a second camera collides with the first. Tests need several cameras registered at the same time, each delivering pictures through its own graph.

Today TVirtualCamera registers its factory under the fixed kClsidVirtualCamera with CoRegisterClassObject. The factory stores every filter it creates in the globals gFilter and gFilterLock, and Deliver reads that filter back. A second camera would therefore register the same class. Even if that worked, it would overwrite the single gFilter, so Deliver on one camera could push pictures into the other camera's graph. I want each camera to have its own CLSID and its own record of the filter its class made last.

I derive the class from the base CLSID by adding a process-wide atomic counter to Data1, so each camera made after the first gets the next value. This is simpler than generating GUIDs, and the values stay predictable. The camera keeps the class in fClass and holds a shared TMade, a lock plus the filter. It shares TMade with its TFactory, so the record stays alive as long as either one holds it. TCameraFilter takes the class so that GetClassID reports the right one. gDelivered stays global, so the comments must say Delivered counts pictures from every camera of the process. The destructor and Deliver probably still need a look, so they use fClass and fMade->Filter. A test should register two cameras at once and check that Deliver on each reaches only its own graph.